Letters that an office has opened and saved again in Word or LibreOffice go wrong when merged. When the letter has a bulleted list, a tracked change, a file table or document properties, the PDF comes out blank after the header. A change that was never accepted prints both the old and the new rate ("3,54,25"). A merge field's \b and \f text is missing. A MERGEFORMAT result that starts with a Unicode letter swallows the new figure's first digit. "=" fields from Word's Formula dialog (ROUND, SUM, MOD …, with ";") keep another customer's saved figure. The merged letter should print whole and match what the PDF library prints.

I start with the header tables. When the merge meets {\*\listtable}, {\*\listoverridetable}, {\*\revtbl}, {\*\filetbl} or {\*\userprops}, it drops their content but leaves an empty {\*} group in their place. The PDF library reads {\*} as the start of a destination it should skip, and it loses everything after it, so the page has no text. LibreOffice always writes {\*\userprops}, so every letter it saves hits this. I want the merge to remove each such group completely, with no {\*} and no {} left behind, while keeping the tables the letter needs, such as \colortbl and \stylesheet. The library should also learn to skip only the unknown starred group and nothing after it. The merge should still not depend on that. The test checks that "{\*}", "{}" and "listtable" are absent, that "colortbl" is present, and that the merged text still reads "Hei ola nordmann".

Tracked changes come next. Today the merge prints a \deleted run as ordinary text, which is where "3,54,25" comes from. The library already leaves deleted text out of the PDF, so the preview and the print should too. The deleted state must end where the PDF ends it: at the close of its group, at \deleted0, or at \plain. Everything inside it goes, including \tab, \line, \uN letters and their \'xx substitutes. "A{\deleted\tab x\line y\u8364\'80}B {\deleted C\deleted0 D} E\plain F" should print "AB D EF". A \revised run is kept.

Fields as offices write them have two gaps. MERGEFIELD with \b "before" and \f "after" needs the surrounding text printed when the value is non-empty, and nothing printed when the value is empty. The digit loss comes from \uc handling. After \u171 the substitute \'ab is the one character to skip, but the skip is probably being charged against the fresh result instead of the saved one, so the "2" of 202932,98 disappears. With \uc2, both \'80 bytes must be skipped, in plain text and inside a field result. I check these cases with "# 5", because the euro is drawn as a symbol in the printed text.

The formulas need the most thought. An "=" field is handed to the script engine today. So ROUND(160140,456;2) is a syntax error, and the field silently keeps its saved "160 140". I could teach the script parser about ";", but field formulas are a separate language and scripts still need their own syntax, such as 7\2 or "a" & "b". So I read the formula first as a Word field formula. Its functions are ROUND, SUM, INT, ABS, MOD, MAX, MIN and IF, nested. I treat ";" as the argument separator when it is present, and a decimal comma. A merge value must enter the formula only as one number operand, never as text that could add operators. If the value is not a number, the script path handles it as before.

When a field formula cannot be computed (MOD(5;0), 1/0, "3 +"), the field must say so with "!Formelen kunne ikke regnes ut" and never fall back to the old figure. One existing expectation changes with this. "= Round(3,75)" used to give the field's old result, empty here. Now it reads as a one-argument ROUND of 3,75 and prints "4". "Round((3,75))" still gives 4.

The list of Formula-dialog cases is shared with the library's test, so the merge and the PDF must agree case for case. The merge cases also pass MERGEFIELD SluttRnt (160140,46) into ROUND, MAX and SUM, expecting 160140, 200000 and 160141. An end-to-end letter test, with the letter saved by LibreOffice and in Word's form, checks that the PDF and the mailed copy hold the whole letter.